The intake worker takes each waiting sensor value out of the buffer one at a time, taking the buffer's lock and freeing a place for every single value. Under heavy input this per-value overhead adds up. The worker should take waiting values in groups and still handle them one by one in the same order, with the same traces and timeout checks as now. A stop must not lose any value that has not been handled yet. Separately, when fetching a sensor's setup, the setup cache should also see which station/sensor pairs are still waiting, so it can fetch theirs at the same time.

Right now drain calls Pop once per message, so every message costs one lock of the queue and one freed place. The worker then traces, processes the message, checks the stop request, and runs the timeout work. I want TakeBatch to copy up to `most` of the oldest entries into a vector under a single lock, and EndBatch to put the unhandled tail (from `done` onward) back at the front, in order, ahead of anything pushed in the meantime. Places are freed only at EndBatch, not when the batch is taken. That means Count and HasItems still include the batch, and a producer blocked on a full buffer waits until the batch ends. Negative counts are clamped to zero. The real work sits in the queue's takeBatch, endBatch and visit methods; I probably need to look at those, including how giving entries back grows the ring.

VisitWaiting lets the cache's lookahead walk the waiting pairs, oldest first, while holding the lock, so its callback has to be short. Tests should pin down several things: order is preserved, the given-back entries come before late pushes, counts and free places are correct before and after EndBatch, the cases done=0 and "give back more than the ring holds" work, and a blocked push is released only when the batch ends.